When a job fails and its progress has not changed since the previous tick, the final progress message is suppressed as a duplicate. Clients then see the job's error with no closing progress after it. Every job end, including a failure, should always finish with its progress reaching every tab.

In track_job, each tick builds a CARVE_PROGRESS response and serializes it. It publishes the message only if the text differs from last_progress_text or kProgressRepeat has passed since last_progress_at. That dedup exists for running jobs: progress goes out on nearly every tick, and lagging tabs are skipped. The end of a job is different. publish is called with job->running false so the message reaches every tab. But if nothing moved since the last step, as when a lost machine link fails the job on the next tick, the text matches and the ending progress is dropped. Tabs see CARVE_ERROR and never get the closing progress.

The simplest fix is to skip the dedup whenever the job is no longer running. I add !job->running to the condition rather than clearing last_progress_text on failure, because every way a job ends then goes through the same path. A test should seed last_progress_text with the current progress, run machine_tick on an unconnected running job, and expect CARVE_ERROR followed by CARVE_PROGRESS as the last two messages.